The one-dimensional batch spline tests compare against bare numeric tolerances such as 1e-11, 1e-10, 1e-9, 1e-8 and 1e-14. Nothing says why each number was chosen or why they step up with derivative order, so a reader can't tell a rounding bound from an accuracy bound, and loosening or tightening one is guesswork. The tolerances should say what they stand for: reproduction and period-shift checks should show that rounding grows by about 1/h per derivative, and the copy comparison should use the project's shared named rounding tolerance. Checked results and strictness should stay as they are.

Today three tests here use unexplained literals. ReproducesPolynomialsOfItsDegree checks quartic and quintic splines against exact polynomials at several points. It uses 1e-11 for the value, 1e-10 for the first derivative, 1e-9 for the second and 1e-8 for the third. ShiftByPeriodGivesSameResults compares der3 evaluations at x and x plus multiples of the period. It uses kRounding for the value, then 1e-11, 1e-10 and 1e-9. DestroyReleasesAndRecordIsReusable compares a spline with its copy at 1e-14. The numbers are sensible, but the reason behind them is only in someone's head.

The factor-of-ten steps are not arbitrary. In the reproduction test, rounding in the coefficient solve is amplified by roughly 1/h with each derivative taken. In the shift test, the reduced coordinate for x plus shift differs from that for x in its last bits. The same 1/h amplification then applies to that difference in each derivative. I want each test to state this once. A small four-entry array of tolerances indexed by derivative order does that, with a comment on top. The EXPECT_NEAR calls then read as "the derivative-k bound" and not as a bare number.

I could introduce shared named constants for 1e-10, 1e-9 and so on. But these values depend on this test's grids and spline orders, not on a project-wide notion. A local array keeps the reasoning next to the numbers. The 3D polynomial test is being treated the same way, with its own local array ending at 1e-7. So the style stays consistent across files while each test keeps its own scale. The shift test's value entry stays kRounding, so that bound still tracks whatever that constant means.

The copy comparison is different. Two evaluations of identical data should agree to a few roundings, and the project has a shared tolerance for exactly that: testing::tol::few_roundings. Other test files are moving their 1e-14 literals to it too. I will use it in place of 1e-14 for both components. Whether few_roundings equals 1e-14 still needs a look in the closeness header. If it is looser, the copy check becomes slightly weaker, which is acceptable for a "same data" comparison. If it is tighter, the test might start failing and I would need to revisit. The name has to be reachable from this file's namespace as testing::tol. I should confirm the header providing it is included, and that no other testing namespace shadows it.

Edge cases are limited. The arrays must keep exactly the current values so no check is loosened or tightened by accident. The indexing must match each derivative order. The w-versus-v comparison at kRounding in the shift loop stays untouched. The comments should not claim more than "about 1/h". The actual factor between entries here is ten, which is a chosen margin, not a derived quantity.

There is no new behaviour to pin down. The tests should pass exactly as before on the same inputs, and that is my verification: build and run the batch spline 1D suite unchanged otherwise. The other tolerance edits across the test tree follow the same theme, but they live in their own files and need only their own reading.